The decoder tests only feed each bare stream through a copying reader. Decoders can also read a stream in place from memory, the way a mapped archive is read, and that path goes untested. Every decoder test should exercise both paths, and both must give the same status and output.

Today DecodeString wraps the packed string in a plain MemorySource, lets Decode fill a StringSink, and returns the status. The decoder never sees a view, so BitReader always copies into its own buffer. The in-place path, where the reader points straight at the source bytes and keeps only the tail in its buffer, is never run by these tests. That path is where a read past the end of the data would happen.

Rather than add separate in-place tests, I make DecodeString decode each stream a second time through a MemorySource with inPlace set. It then checks that the status and the text match the buffered run. That way every existing decoder case covers both paths with no new test cases. The second run's source is a std::vector holding exactly the stream's bytes. If it pointed into the std::string instead, the string's terminating null and spare capacity would hide an overread from the sanitizers. I compare the texts with EXPECT_TRUE on == so that a mismatch does not print large binary output. I still return the first status so callers behave as they do now.